The general-purpose helpers, meaning SharedOutcome, SingleFlight, the Clock types and the JSON reading functions, sit in the core namespace beside the feature code that uses them: the MFA challenge transport, the query cache and the CRM and support clients. That mix makes it hard to tell which code is a reusable primitive and which is application logic. The helpers should live in their own base namespace, and every caller and test should refer to them there. Behaviour must not change. Challenge parsing, prompt sharing, query caching and error reading should all work exactly as they do now.

In the challenge transport file, runPrompt, MfaChallenge::fromBody, ChallengeTransport::prompt and ChallengeTransport::fetch all name SharedOutcome<bool> and json::parse / json::string without a qualifier. That works only because those helpers are found in the enclosing namespace, which the tests suggest is vl::core, since they currently pull in vl::core::SharedOutcome and vl::core::SingleFlight. Once the helpers move to vl::base, the unqualified names stop resolving. I could add using-directives at the top of each file so nothing else changes. But that would blur the very line between primitives and feature code that the move is meant to draw. So I'll write base:: explicitly at each use. From inside vl::core, base:: finds vl::base as long as no nested base exists. Tests outside the namespace can use vl::base:: or a using-declaration.

Everything needs to change together. The header for ChallengeTransport declares prompt() and m_openPrompts in terms of SharedOutcome<bool>, and those declarations must match the definitions. The query cache uses the shared types throughout: its constructor's default Clock::system(), clock(), Entry::inflight, Entry::gcTimer, startFetch and runFetch. The CRM and support error readers call json::parse, json::string and json::nonEmptyString. The tests that build a QueryCache with Clock::system() or ManualClock, or hold SharedOutcome gates, need qualifying too. Any other file that uses these helpers unqualified probably breaks in the same way and still needs a look, and the build will surface those.

No logic moves. fromBody still rejects non-object JSON and unknown error kinds. prompt still hands back the already-open outcome for a given kind, so concurrent requests share one prompt. fetch still returns the first response when the answer is false or the transport has been destroyed. The existing tests should pin this down by passing unchanged apart from their namespaces: the single-flight test, three requests sharing one step-up prompt, malformed answers never breaking the clients, and the query cache refresh coalescing.